The slow-network Ethernet test, which checks that a normal close is followed by a reconnect, runs its simulated PLC on the common loopback address 127.0.0.1. Other tests may use that address too, so results can be flaky. It needs a loopback address of its own.

Today `EthernetOverASlowNetworkTest.ANormalCloseIsFollowedByAReconnect` brings `lo` up and adds a token-bucket qdisc to it. It then builds a `TestPlc` on 127.0.0.1 and calls `Connect` to that same address. The `exchange` helper checks that `plc.Accept()` gives `firstPort` when `reconnects` is set, and does not call `plc.Accept()` otherwise. If anything else is listening or connecting on 127.0.0.1, that check can see the wrong peer. The cause is probably a shared address, since other tests seem to pick distinct 127.0.0.x addresses. I am moving a headless-runner test from 127.0.0.85 to 127.0.0.86 for what is probably the same reason.

I will use 127.0.0.32 for both the PLC and the connect call, so the two stay in step. Any 127/8 address reaches `lo`, so the tc shaping still applies to this traffic. Before I settle on .32, I still need to grep the other tests to make sure none of them already uses it. I am not changing any assertions. The test should still show that a normal close is followed by an accepted reconnect.